When keyboard focus tabs into a live log view, it can land on some row other than the newest one the user can see. That might be a stale row left from an earlier visit, or one that has scrolled out of sight as the log filled. Keyboard users then start reading from the wrong place. The shared keyboard check that tabs round every screen should catch this, so that any screen whose log doesn't land on its newest visible line fails the run.

The keyboard check in checkKeyboard sets focus on the first stop with Qt::TabFocusReason. It then presses Tab from whatever has focus and records where focus goes, and that is how it checks reachability and the focus ring. Nothing looks at where inside a stop focus lands. For a LiveLogView that matters: the current index stays wherever it was, so coming back after new lines arrive can leave the cursor above the newest row, or on a row outside the viewport.

I'll add a small check that runs on every stop focus reaches. It runs on the first stop after setFocus, and after each Tab if focusWidget is not null. If the stop is not a LiveLogView, has no model, or has no rows, the check passes. Otherwise it walks down from the last row until visualRect of the row sits fully inside the viewport's rect. It stops at row 0 as a floor, so an oddly sized view can't loop below zero. If currentIndex().row() differs from that row, the check returns a message with 1-based row numbers and the row count, and the caller passes it to fail. I compare against the newest row in sight, not simply the last row, because a log the user has scrolled up should not jump away from what they are looking at. The check needs the LiveLogView header.

The view's own focus handling probably has to set the current index on focus-in. The journey test for the languages section pins this down: it focuses the log while lines stream in, tabs away, tabs back, and expects the current row to be the last line.